When several drives run on a terminal, each drive's progress line is redrawn in place. The only check is that the window has more rows than there are drives. In a narrow window a line that is too long wraps onto two rows, and the in-place redraw turns into garbage. Progress should fit the window's width, and when the window is too narrow to be useful it should fall back to one whole line per stage change.

Today runFleet takes a bool terminal and hands it to FleetConsole. The caller sets that bool from enableTerminalControl() and a check that terminalRows() exceeds the drive count. Columns never come into it, so progressLine builds lines of a fixed width. A wrapped line uses two rows, which breaks the cursor-up redraw. I could add a second bool for "too narrow", but the console also has to know how wide to draw. So I pass a single std::size_t redrawWidth: 0 means log a line per stage change, and any other value caps the line width. The rules go into redrawWidth in fleet/console.h. It returns 0 for no terminal, a window of unknown size, rows ≤ drives, or columns minus one below MIN_LINE_WIDTH. Otherwise it takes the smaller of columns minus one and DEFAULT_LINE_WIDTH, with one column left spare.

The runFleet declaration and its comment change to match and point at that header. The console test helper passes 0 or DEFAULT_LINE_WIDTH. Tests should pin redrawWidth's boundaries: rows equal to the drive count, columns just under and at MIN_LINE_WIDTH+1, and very wide windows capped at DEFAULT_LINE_WIDTH.